Stopping the UDP session factory leaks any connecters or listeners that were handed to its manager thread but not yet picked up when the thread stopped, since they stay stuck in the event queue. Separately, a program that links the session code from a static library can find the "udpp" transport missing from the network factory chain, because nothing references the object that registers it. Stop should free everything that was queued, without starting any new connection or listening once shutdown has begun, and using the session factory should always make the "udpp" transport available.

Today CPTOPUdpSessionFactory::Stop stops the connecter manager, joins its thread, disconnects everything and deletes the manager. The manager owns connecters and listeners only after HandleEvent has handled PTOPUDP_EVENT_ADD_CONNECTER or PTOPUDP_EVENT_ADD_LISTENER and pushed them into m_Connecters or m_Listeners. Anything posted after the thread's last dispatch still sits in the reactor's queue as a raw pointer in pParam, and the destructor frees only what is in the vectors, so those objects leak. Deleting them straight from the queue would mean reaching into the reactor's internals. Running the normal event path once more after Join keeps ownership in one place.

So I plan to give the manager a DrainAfterStop method that sets a m_bDraining flag and then calls DispatchEvents, which I expect runs the queued events through HandleEvent on the calling thread. That is fine because the thread has already ended. Under the flag, ADD_CONNECTER still stores the connecter but skips CheckChannel, ADD_LISTENER still records the service name and the listener but skips RegisterIO, and CHECK_CHANNEL does nothing. This keeps the manager from starting a connection or registering a socket after Stop, and the destructor then frees every object. A stop event that was already handled may come through the base HandleEvent again during the drain. I still need to check that this does no harm on a reactor whose thread is gone, and that DispatchEvents really processes pending events without blocking.

While I am in the constructor, I notice the manager keeps m_pFactory and m_nRotation but never reads them. Random rotation in CHECK_CHANNEL already comes from std::rand. I will make the constructor take no arguments and drop both members, which means updating the header and the one call in the factory's constructor. m_bDraining gets a default member initializer so that the default constructor covers it.

For the transport, CPTOPUdpNetworkFactory registers itself when its static m_instance is constructed, so its object file must be linked in. With static libraries the linker drops objects that nothing references. I will take the address of CPTOPUdpNetworkFactory::m_instance in a function-local static volatile pointer inside the session factory's constructor, which gives the linker a real reference that the optimizer cannot remove. That code also needs the PTOPUdpNetworkFactory header. The alternative is a linker flag for whole-archive linking, but that would push the burden onto every program that links the library.

A test should start and at once stop a session factory with a connecter and a listener posted but not yet picked up, then check that both are destroyed, for example with a leak checker or by counting destructor calls, and that no connect attempt or IO registration happened. A second test should build a program against the static library and check that the "udpp" transport is found through the network factory chain after a session factory has been created.